Temporary files that a crashed write leaves behind are cleaned up too broadly and too narrowly at once. Writes can clear matching names in folders that are not the program's own, where such a file may belong to the user. Meanwhile leftovers in the Backups folder are never cleared, because each backup takes a new name. Cleanup should happen only in the program's own folders, and should reach every leftover there.

In this file, `backup_file` copies the source with `files::copy_to_free_name(source, candidate)`, and `put_back` writes the restored bytes with `files::replace_via_new(target, bytes)`. Neither call says what kind of folder it writes into. The old replace path cleared any temporary-looking name in the folder once it had been unchanged for an hour, along with the `<name>.new` of older versions. That is wrong for a folder the user chose. It also does nothing useful in Backups, where no later write reuses a name, so a leftover next to a backup name would stay forever. Now that the files layer takes a `Leftovers` description, each caller has to say which rule applies.

For Backups I am passing `own_folder_leftovers` with a predicate built on `backups::parse_name`. That way only temporaries whose base name is a real backup name get cleared, and a stray file with some other name stays. For `put_back` the target is written inside `hold`, so `held_file_leftovers(hold)` lets the target's own temporaries go whatever their age, while other names are not cleared. The safety copy folder gets the same kind of predicate. Tests should cover three cases. An old leftover with a backup name is removed after a backup, but one with an unrelated base name is kept. A fresh leftover of the held target is cleared by a put back.